The reverb's eight feedback delay lines are kept as eight separate single-line delay objects, while the diffusion stages already use the multi-line FdnLineBank. That means two storage layouts and two copies of the glide handling for what is the same kind of delay. The bank cannot be used for the feedback path today because it only reads and writes in one combined step, and the feedback loop must read, damp and mix before it can write. I want the feedback lines moved into the bank with no audible change.

Right now FdnReverb keeps `feedbackLines` as a `std::array` of eight `FdnDelayLine`. `prepare` sizes each line on its own, `reset` clears each one, `updateLineLengths` and `setVoicing` set or glide each delay one at a time, and `processSample` calls `read()` per line at the top of the feedback section and `write()` per line once the Hadamard mix and soft limiter have run. The stages use `FdnLineBank`, which has its own contiguous ring, sizing, clamping and crossfade glide. Its only per-sample entry point is a combined step that flushes the input, taps every line and then writes. That suits a feed-forward stage. It does not suit a recirculating line, because the value to write depends on what was just read.

So I'll split the bank's per-sample step into a const `read(input, out)` and a `write(in)`, and have the existing combined call do read and then write. Two details matter here. First, the glide countdown is decremented inside the gliding read today. Once read is const, that decrement has to move into write, so a glide still advances exactly once per sample and the combined path behaves as before. Second, write now flushes each value to zero itself. The combined path already flushed its input, so stages are unaffected, and feedback writes get the same denormal guard.

On the reverb side, `feedbackLines` becomes one `FdnLineBank`. `prepare` builds an array of sizes and calls `setSizes` once. `reset` calls `clear` once. Delay updates and glides use the per-line index forms. The header getter `getFeedbackDelaySamples` changes to `getDelay(line)`, and the `Lines` alias goes away. In `processSample` I read into `raw` with an all-zero input frame. A line at delay 0 returns its input entry, so the zero frame makes that case output silence rather than feed the new sample straight back. If the ring is empty, read copies that silence through and write does nothing. Limiter outputs go into a frame and are written in one call after the mix loop.

A test should check that each `getFeedbackDelaySamples(k)` still matches the expected sample count for several sizes. It should also check that an impulse response, with and without a voicing change mid-tail, is unchanged. The gliding case matters most, because it shows a crossfade finishes over its full length now that the countdown moves on with write instead of read. It is probably worth confirming that `FdnDelayLine`'s old read/write timing matched the bank's reads-before-write order.